The menu placement code squeezes `if`/`else if`/`else` branches and their statements onto single lines. The rest of the project is moving to one statement per line under a consistent formatter style. This file should follow that style so it reads like its neighbours and formatting checks stay quiet, with placement behaviour left exactly as it is.

PlaceMenuWindow picks y in several cases: scrolling, submenu, up, and so on. It then picks x from the work area A and the item rect R. In the submenu case, a chain of `if`/`else if`/`else` puts each assignment on the same line as its condition. The final `else` branch that clamps x against A.Right and A.Left does the same. That is the only thing out of step. The surrounding files are getting the same treatment: bodies broken onto their own lines, long expressions wrapped, case labels indented. So I am matching a project-wide style rather than fixing a bug.

I break each condition and its body onto separate lines. I do not add braces, because the neighbouring changes keep unbraced single statements too. Every comparison and expression must stay character-for-character the same, including `<=`, `std::max` and the `- IT` / `+ IT` offsets. No test should change. The existing placement tests should pass untouched, and the formatter should report nothing left for this file.